The scan dialog always finds each cell's figures by running the whole study and reading them off the lit curves. That is slow, even though the scan now has a quicker way to solve each cell's circuit for its figures directly. The dialog needs a way to choose between the two methods. Its time estimate should reflect the method chosen, and exact should be the default.

Today the dialog header gives the dialog a study combo, a figure combo, the axis rows and the second-parameter box. Setup() fills a ScanSetup from these, and UpdateEstimate scales probe.seconds by the number of cells divided by the number of threads. ScanSetup now carries a FigureMethod that defaults to Exact, and the probe appears to time an exact solve separately (exactSeconds). The dialog has no control that feeds either of these. I'm adding a method_ combo box to the dialog and a MethodBox() accessor so tests can set it. A private Method() reads the combo's item data ("exact" or "curve") rather than its index, so the long labels can change without breaking the lookup. Setup() stores the method, and the estimate uses the per-cell time that matches it.

Exact cells can take well under a millisecond, so Duration needs a microsecond branch. Otherwise the label would read "0 ms". EnableInputs has to disable the new combo while a scan runs, and changing the combo must refresh the estimate. Tests should check three things: a default run writes files marked as exact; a file's first line is the method note; and the cancel test switches to curve so that each cell takes long enough to cancel.